The tokenizer's only entry point builds and keeps a full token list for the whole text, plus storage for every token, and that list stays owned by the tokenizer until the next call. For a single pass over a very large SQL text, such as a quick scan that only needs to look at each token once, this costs memory for nothing and replaces whatever list the last tokenization produced. I want a way to walk the same tokens one at a time, keeping none of them, without disturbing the current list, and with an answer on whether the text ends inside an unfinished token.

Today `TScanner` takes a reference to a `std::deque<TSQLToken>` store and a `TSQLTokenList`, and every token found goes through `Add`, which emplaces into the deque and adds a pointer to the list. `TSQLTokenizer::Execute` passes its own `FTokens` and a freshly made list that then becomes `FSQLTokenList`. So any tokenization holds every token twice over, as objects in the deque and as pointers in the list, and there is no way to scan without changing the tokenizer's state.

Rather than write a second scanner or copy the dialect logic, I make the store optional. `TScanner` takes a pointer to the deque and an optional pointer to a handler; when the store is null, `Add` builds a `TSQLToken` on the spot and passes it to the handler, and keeps nothing. All token emission already funnels through `Add` (including `AddSlice` and `AddLineBreak`), so this one branch covers every token kind. `Execute` simply passes `&FTokens`, so its behaviour stays as it is. A new const `Scan` takes the text and a `std::function` handler, declared in the header as `TTokenHandler`, which needs `<functional>` included there.

The scanner still writes into an `FList`, since it probably records flags such as an unfinished token on the list rather than only through `Add`. I give it a local throwaway `TSQLTokenList` for that, never sourced or reserved, and return `!HasUnfinishedToken()` from it. I still need to check that nothing in the scanner reads back tokens from `FList` or calls something on it that assumes tokens were added, because in scan mode the list stays empty; if it does look back at earlier tokens, scan mode would behave differently and I would have to rethink this. A null handler with a null store would crash, but `Scan` always passes one, and `Execute` always passes a store.

Tests should pin down that `Scan` delivers exactly the same sequence of types, values, starts and lengths as `Execute` on the same text across dialects, including line breaks; that it returns false for text ending inside an open comment or string and true otherwise; and that a prior `Execute` list is unchanged after a `Scan`.